The main window's width, which decides whether the menu palette shows, is stored in the bracket board as if it were part of the tournament. Toggling the palette sends a board change. Every subscriber then has to filter it out so that the tournament isn't marked as changed and a file write isn't scheduled. The window should own its own size, and the board should carry only bracket state. Showing and hiding the palette must behave exactly as before, closed at load and toggled by cmdShow.

Today BracketBoard holds outerWidth_, the two palette width constants, setOuterWidth and TogglePalette. It raises Part::WindowWidth whenever the width changes, and Load closes the palette before AllClear. The main form reacts to WindowWidth by calling showWindowWidth. TournamentKeeper and TournamentFileActions each have to skip WindowWidth so that a palette toggle doesn't count as an edit. The underlying cause is that a purely visual window property lives in the model. Every new subscriber would need the same exception, and forgetting it would make toggling the palette look like a tournament change.

I'll move the width into the form as a PaletteSize member built from the closed and open widths. It has close, toggle, twips and isOpen, the same small helper the event timer gets for its height. The form's own TogglePalette toggles it and calls showWindowWidth directly. The constructor closes it and sizes the window before board_.Load(). I'd rather have no notification for the size at all than keep one and filter it, because nothing besides the window cares about it. Part::WindowWidth and the board's width members go away. The keeper and the file actions then mark any board change, with no exceptions. outerWidth() and paletteOpen() stay on the form for callers and tests.

Edge cases: a load should still leave the palette closed, and because the constructor no longer routes the width through a board notification, it never reaches a subscriber at all. The board comments need updating to say the window size is the window's own. Tests should pin down that the form starts at 5655 twips, that cmdShow alternates between 8385 and 5655, and that toggling the palette neither marks the keeper changed nor starts the flush timer.